The test that checks a loaded page against the same page typed by hand compares many things. It compares the text, caret, scroll position, clipboard and accessible text. It does not look at the line-number gutter or the syntax colours, and both are now on when the editor starts. A load could number lines wrongly, mark the wrong line as the caret's, or colour tags differently from typing, and nothing would catch it. The comparison should cover what the gutter shows and the colours of the visible lines. It should also confirm that both features are active in the test.

Today the EditorState snapshot in this test holds the text, the caret, the top line and column, horizontal scroll, clipboard text and HTML body, and the accessible text. Side fills it from the form and the edit control. Each field is compared per step in sameAsTyped, with QVERIFY2 and a location message. The form now has a line-number gutter (TLineNumbers, the LineNumbers member) and the editor has syntax colours (syntaxColours()). The loaded-versus-typed comparison says nothing about either. A difference in how a loaded document is numbered or coloured would slip past the test.

I'll add two plain lists to EditorState so the defaulted operator== still covers them. The first is gutter. For each number the gutter shows, it records the line, the top of its rect, and whether it is marked current. I read this from the gutter's shownNumbers(), so I am checking what it would paint rather than re-deriving it. The second is colours. For each shown line, I take the matching block (line minus one, since numbers are 1-based) and record every format range of its layout as start, length and foreground RGB. Stepping over the gutter's shown numbers keeps the colour check to visible lines. It also lines up the two features. Walking the whole document would cost more, and might compare blocks the highlighter has not reached yet.

Flat int and uint lists keep the struct comparable without new types. They also make a mismatch easy to see in a debugger. I'll compare each list with its own QVERIFY2, like the other fields, so a failure names what differed. I need to include LineNumbers.h and QTextLayout. One edge case is a block whose layout has no formats, such as an empty line. It simply adds nothing, which is fine as long as both sides agree.

The check is only worth something if the features are on. Right after each form is shown and exposed, I'll assert that LineNumbers is visible and that the edit's syntaxColours() is true. That pins down that they are on from the start for both sides, the comparison doesn't pass trivially on empty lists, and a changed default would be noticed.